The console's log grid has no way to save the engine's log to a file. Operators want to save it from the log view, choosing where it goes. Tests need to drive that choice, and the cancel case, without a real system file chooser opening.

The test rig bundles recorders for messages, desktop, hardware and the tray into platform::Services, so console code never reaches the real system in tests. Saving the log means asking the operator for a path, and QFileDialog::getSaveFileName would block a test run. So the file chooser becomes another service, platform::FileDialogs, with a Qt-backed implementation. Services holds it as a pointer that defaults to null, so existing constructions keep working, and with no chooser nothing offers to save.

In the rig I add a recorder. It keeps each caption, suggested path and filter it is asked with, then returns whatever answer the test set. An empty optional stands for the operator cancelling. The Rig constructor points services.fileDialogs at it. Tests can then pin down three things: the suggested path offered, that a cancel writes nothing, and that a chosen name gets the log copied there.